The garage edit form and its owners, vehicles and payments lists share their state through process-wide globals. These are the current garage id, a pointer to the open form, its balance and debt, and the owner and responsible flags. The journal sets some of these before opening the form and clears them after. Any code anywhere can read or change that state. The state should belong to the open garage form and reach only its own lists and the forms they open.

Right now the garage state header declares globals: CurrentGarageID, a QPointer to TGaragesJournalEditRecForm, GarageBalance, GarageDebt, GarageHasOwner and GarageHasResponsible. The edit form's source file defines them. TGaragesJournalFrame::CreateEditRecForm writes CurrentGarageID, points the global at a stack form and resets it to null after exec. The payments frame's moneyRequery reloads balance and debt into the globals and calls ShowMoney through that pointer. Nothing ties this state to one form instance, which is why the journal has to manage it by hand.

I will replace the globals with a plain struct that the edit form owns as a member. The form fills in the id and a ShowMoney callback, then passes the struct by reference into each list frame's constructor. The base detail frame stores it and exposes it through Garage(). A std::function callback keeps the header free of any dependency on the form class, so the QPointer and its forward declaration go away. moneyRequery must still check that the callback is set before calling it. Every list and child form that used the globals has to switch over, and the journal just passes the id it computed. A test should pin down that a payment refreshes the form's balance and debt fields, and that the pay actions follow the owner and responsible flags.